All source headers sit in one flat directory, so includes like "Registro.h" give no hint of which layer a file belongs to, and the command-line, interface, code-table and data pieces blur together. Group them by area and make every include name its area.

Right now this file, the command-line entry that includes Linea.h, pulls in eleven bare headers: Archivos, Bitacora, Codigos, ComponenteDAM, Lote, Registro, Salida, Sentencias, Terminal, Unidades and Version. Nothing in those names says whether a header belongs to terminal handling, unit and code tables, or database access. I plan to move the sources into cli, codes, data and ui subdirectories. I will keep the include root at the source base and write paths relative to it, rather than adding every subdirectory to the include path, which would keep bare names working but hide the grouping again. Version.h stays at the top level, probably because it is generated. I will sort includes alphabetically by their new paths.

Every translation unit has to follow at once: the widget form, Lote, Sentencias, Bitacora, ComponenteDAM, the main entry, and the tests and helper programs. The build lists probably need new paths too. Test-local headers like BaseDePrueba.h and UsuariosSimulados.h keep bare names. Success means a clean build of the app and every test target with no stale bare include left.